Tables written into the Word document give every column the same width, which is the text width divided by the number of columns. A long name then wraps into several lines while the narrow columns holding numbers and times sit half empty. If a word processor is left to fit the table itself, it squeezes the name column again. On long result lists the column headings also appear only on the first page. The exported table should size its columns to their contents, give the name column whatever width is left, keep those widths, and repeat the heading row on every page, the way the printed results already look.

Today TableXml computes one colWidth, the larger of kMinColumnWidth and textWidth divided by the column count. It writes that value into every gridCol and every tcW. The table itself is declared with tblW of 0 and type "auto", so a word processor is free to lay the table out again. Every column gets the same share of the width, whether it holds a name or a two-digit rank. Nothing marks the first row as a heading, so it does not repeat across pages.

The printed results already solve this. They measure each column's natural width and let the name column ("Name", else the widest) take what remains. When the page is too narrow, that column gets at least a quarter of the width before all columns are scaled down together, and the text wraps. That fitting lives in the print code, and the document export should not copy it. I am moving it into the shared protocol code as FitColumns and FlexibleColumn, so both outputs decide widths by the same rule. FitColumns also returns early when the flexible index is out of range. That covers empty natural widths, where FlexibleColumn returns -1.

The export has no font metrics to work with, so the natural width has to be estimated. I take the longest line in each cell, splitting on newline, carriage return and vertical tab because cells can carry line breaks. I multiply its length by an approximate twips-per-character for the template's 10 pt Arial. I picked 112 because digits are among the widest of the usual characters. Then I add the cell's left and right margins, 108 each. Every estimate starts at kMinColumnWidth, and every fitted width is clamped back up to it after fitting. The clamp means the total can slightly exceed textWidth when there are very many columns. That is acceptable, since the alternative is unusably thin columns. I truncate the widths to int.

The table needs more than a new set of widths. tblW becomes the sum of the column widths with type "dxa", and tblLayout is set to "fixed". Without it, Word or LibreOffice would run its own autofit and narrow the name column again, which is the behaviour being fixed. The first row gets a trPr containing tblHeader so it repeats on every page. I also clamp `columns` to at least 1 at the top. The old code guarded only the division, and now the same value sizes the widths list and indexes into it.

The print code has to follow. Its local fitColumns and kMinFlexibleShare go away in favour of the shared functions. Its natural widths become QList<double> to match the new signature, and it includes the shared header. The hunks touching DocxXml add includes for QRegularExpression and std::accumulate.

For tests, the generated XML should have gridCol and tcW values that agree with each other per column. The name column should be wider than a numeric column when the names are long. tblW should equal the sum of the grid columns, and a fixed layout should be present. Only the first row should carry tblHeader. A table with a very long name should fall back to the minimum share rather than shrinking the name column to nothing. A header without "Name" should widen the column with the longest content. It is probably worth a round-trip through LibreOffice, as the office-open test already does, to confirm the widths survive.